The history window plots each figure over time, but nothing on the plots shows when an alarm rule fired. To see when a rule was raised, you have to match the notice log against the time axis by hand. Each plot should be shaded behind, over the time its figure's rule was raised, for the tile being shown only. Then a spike and the alarm it caused can be read together at a glance.

Right now HistoryView gives drawHistory the run, the range, the alarm limit for the dashed GPU-temperature line, the area, and the hover and drag columns. It has nothing about rule activity, so the plots cannot show it. The rule side now keeps AlarmPeriods, and the window code can reach it through alarmPeriodsWin32. So the view needs two more fields: a pointer to those periods and a pointer to the TileKey being shown. Both default to nullptr, meaning no tint. That keeps existing aggregate initialisations and tests valid without edits. In the header comment I'll add a line saying each plot is tinted behind over the columns where a rule on its figure was raised.

I'm passing pointers, not copying the periods into the view. The view is rebuilt on every paint and the periods live in the rule module. The drawing side draws the tint after the plot body and before the band, so the band and grid stay readable. It maps figures by offsetting GPU figures by 7, since rules on a host and a GPU can share a figure number. The test should place a GPU period on figure 5, plus a host period on the same number and another tile's period. Only the one expected rectangle in the sixth plot may carry the tint colour.